When a user has a study plan, tomorrow's lessons should already be on the device before the day starts, so they can study offline or without waiting. Today nothing fetches them ahead. The app should queue them at startup, again whenever the plan changes, and again after midnight, staying on WiFi and within the offline space limit.

Right now MainFrame uses afterFirstPaint to defer two startup jobs: clearing play records and restoring the logged-in user's downloads. That keeps the first frame fast, and pre-downloading the plan's next lessons is the same kind of deferred, non-visual work, so it belongs in that callback as well. I'll call ql::PlanPreDownload::queueTomorrow() there. I'm assuming it handles the WiFi and space-limit checks itself and tolerates being called repeatedly, probably skipping lessons that are already downloaded or queued. That needs a look before I rely on it. The lambda has to capture this now, because it will reach observers_ and parent the timer to the frame.

The trigger also has to fire later on. I'll subscribe to ql::StudyPlan::shared().listen and keep the returned handle in observers_, so the subscription ends when MainFrame goes away. For the day turning over I considered scheduling one exact timer at midnight. An hourly QTimer parented to the frame is simpler, survives clock changes and sleep, and still crosses midnight within an hour. StudyPlan also needs a reset() on client disconnect, so that a stale plan doesn't trigger downloads for the next user. A test should check that changing the plan triggers a queue, and that nothing is queued off WiFi or over the limit.